Several of the VFO and options test sources no longer match the project's clang-format style. Comment columns are out of line, some calls and test-case entries run past the column limit, table initializers are packed by hand, and one file's includes are out of order. A format check or an editor's format-on-save therefore rewrites these files, so unrelated edits pick up formatting noise. Bring the frequency, offset and key-filter tests in this file into the formatter's canonical layout, with no change to any test case, expected value or test name.

In this file the VFO tests are data-driven. `FreqCase` and `OffsetCase` feed `TEST_P` suites through `INSTANTIATE_TEST_SUITE_P`, and plain arrays of local `Case` structs drive `VfoOffset.ShownTexts` and `VfoBoxes.KeyFilter`. The tests are correct. The problem is only layout. The trailing comments on the `FreqCase` fields are aligned one column further out than the formatter wants. The "LeadingBlanksAndTrailingText" entry and the `FreqCommit(...)` call in `VfoOnTheOtherBandKeepsItsFrequency` are too long for the column limit. The offset instantiation uses a hanging style the formatter does not produce, and the two case tables are bin-packed by hand.

Other test files have the same drift: misaligned comments in the password tests, a hand-wrapped `kCarriedOffsets` and an options-list instantiation, and unsorted `state/` includes in the VFO record test. So I treat this as a style pass across the tests. This file is my part of it, and the other files need the same treatment.

I could hand-tune each spot to something that looks nicer, for example keeping the key-filter table in three tidy columns. I will not. Whatever I write by hand would be rewritten by the next format run, and that churn is the thing I want to stop. I will run the formatter with the project's configuration and keep what it produces, even where it is less compact. One example is `ShownTexts`: it has a comment in the middle of the list, which probably pushes the formatter to put one entry per line. The key-filter table has no comment, so it is repacked into four columns. I also will not add `// clang-format off` regions, because these tables are not special enough to opt out of the style.

The risk is changing meaning by accident. Reformatting must not reorder, drop or merge any initializer, and it must leave every string alone. That matters most for the key-filter cases, whose text contains leading and trailing blanks such as `" 146.0123 "` and `"  "`, and for the leading-blank frequency input. These live inside string literals, so the formatter leaves them as they are, but I will check them after the run. Case names such as "EmptyIsBelow" or "Negative" are the gtest parameter names produced by the name lambda. They must stay byte-identical so that filters and reports keep working.

Beyond this file, the same formatter run applies to the sibling test files mentioned above. Sorting the includes in the record test moves `state/image.h` and `state/session.h` after the `settings/` headers. That should be harmless only if none of those headers depends on being included first, and I will confirm that with a build rather than assume it.

No new test is needed, since behaviour does not change. Verification has three parts. The formatter's check mode must report nothing for these files. The test binary must list the same parameterized test names as before. Every VFO frequency, offset, shown-text and key-filter case, plus the options and password suites, must still pass with the same number of instances.